On a small or high-DPI screen the main window does not fit. At 800x600, or 1600x1000 at 200 % (800x500 logical), the default or saved frame runs past the screen. A place saved on a larger second monitor leaves it partly off-screen, and the acquisition window's buttons can end up below the bottom edge. Window > Cascade leaves the children awkwardly sized. Function keys should also work, and fire exactly once, while the dials window has focus. The File menu should gain "Open &Recent". All of this needs tests so it stays fixed.

Today the frame's restore logic only handles a place that is off every screen: it falls back to the default of 246,112. A place that is on a screen but too big for it, or hanging off its edge, is kept as saved. Even the default 763x598 frame, plus its decorations, does not fit an 800x500 logical screen. The children can also push the frame past the screen, because the acquisition window's minimum height is larger than a short screen allows. Window > Cascade just calls mdi_->cascadeSubWindows(), and Qt decides the sizes there.

I want the fitting rule as a pure function, FitFrame, so it can be tested without a display. It takes the wanted rect, the screen's available rect, the decoration width and height, and a minimum width and height. I will pin its cases exactly. A frame that fits stays as it is, on 1920x1040 and on 1024x742. On 800x600 with decorations of 8 and 32, the default becomes 29,0 and 763x568, moved only far enough to fit and shortened by the title bar. On 800x500 it becomes 29,0 and 763x468. With no decorations and a screen offset by 24, it becomes 37,24 and 763x476. A size that fits but sits off the edge is only moved, either back from the bottom right to 1512,708 or up from negative coordinates to 0,0. A second screen at x 1920 is honoured, and the width is cut to 792. A minimum larger than the screen gives way to the screen, and a minimum is enforced where there is room for it. Putting the rule in a free function is better than patching the frame's restore code, which can only be checked with a real screen.

The integration test needs a screen named "Small" in the test setup, and it skips when that screen is missing rather than failing. It saves a place of 2000,50 at 1200x900 and opens the frame. It then checks that the outer frame, allowing 8 by 32 for decorations, lies inside availableGeometry. It also checks that nothing inside raises minimumSizeHint above 792x468, that both MDI children lie within the viewport after the deferred tile, and that the status bar is still visible. For the 763x468 case the acquisition window has to scroll. I plan to wrap it in a QScrollArea when it is added as a child, so the test finds that scroll area and confirms that StartTalkingBtn can be brought into its viewport.

For cascade I will write my own Cascade. It takes the visible, non-minimised windows in stacking order so the top window stays on top, and offsets each one by a title bar's height. Each window keeps its own size when that fits the room left after the offsets, with at least two thirds of the area, always within its own minimum and maximum. The test runs at 1200x800 and at 763x598. It checks that the windows are offset from each other and stay inside the area, that they are at least two thirds of it or their maximum, and that the graph stays well above twice its minimum. A final case confirms that a window already sized at three quarters of the area keeps that size.

The function keys F1 to F4 must drive talking and logging from the dials window too. The risk is double firing if the frame, the acquisition window and the dials buttons each own a shortcut. The test counts triggered signals on the four actions and expects exactly one press each, after walking Idle, Talking, Logging, Talking, Idle with one dataset recorded.

The File menu caption list in the existing menu test gains "Open &Recent" after "&Open...". The recent list itself and dropped files are covered in the file-commands tests. This file also needs includes for DialDialog, FrameGeometry, QGuiApplication, QScreen, QScrollArea and QStatusBar.